The main window has become the hub that every feature reaches into. The settings dialog, the menu command units and their tests all need a complete main window, even when they only want the case, the prompts, the display switches or the command actions. The window also keeps its own copies of the "Ansicht" switches behind a row of setters, and it carries commands that are not its job, such as entering the tax-card allowance.

I want feature code to work against a narrower, shared surface so that it can be built and tested without a main window. The switches and the window's other behaviour must stay the same as they are now.

Right now MainWindow owns seven bools for the view switches: explanation line, toolbar, tooltips, EUR instead of symbol, adjust on currency change, hide employer effect and hide LAZ comparison. Each has a public setter, and eurInsteadOfSymbol has a getter. The constructor copies six of them from m_settings.start and m_settings.switches. m_hideLazComparison only gets its default of true. ViewCommands calls those setters directly on the window, and it owns the "&Ansicht" menu spec as well. The window also holds a MainCommands pointer and exposes enterTaxCardAllowance, and its shared headers live under app/shared. Anything that wants one of these pieces has to take a MainWindow&, which is why the settings dialog tests stand on a full window fixture.

The cause is that state and services are tied to the window object. I will pull the switches into one options object that is built from the same start and switch settings, and rename the command switchboard to CommandBoard. I will then bundle the case, the prompts, the options and the board into a context that the window hands out. I could put an abstract interface on MainWindow and have the dialog depend on that, but that still ties the dialog's lifetime and tests to a window. A plain context object can be assembled by a test fixture with no window at all. The shared headers move to app_shared, the text and message helpers move under presentation, and AmountPanelTexts changes namespace to match. File handling gets its own session object, which the window reaches through fileSession(). The window keeps only what truly acts on itself: constant-rate mode, info, help and topmost. It gains a private applyView to push option changes onto the widgets.

Member order matters here. The options object has to be declared after m_settings, because it is built from m_settings.start and m_settings.switches in the initializer list. The context is held in a unique_ptr and created once the board exists, so it must not be handed out earlier. I also need to check that the options object still starts with LAZ comparison hidden, since the old code never read that switch from settings. It is easy to lose that default by accident.

Several other units have to follow. ViewCommands now goes through window.view(), and its menu spec moves to a shared menus unit, probably alongside the other menus that used to be added one by one in buildWindow. enterTaxCardAllowance goes to whichever command unit should own it, and I still need to look at which one and at its callers. The MainPanels constructor now takes the start date. Every include of app/shared and common/amount_text has to be updated. The settings dialog fixture switches to a context fixture.

The tests should pin these down. The options start from the settings' start values and switches. Hide LAZ comparison still defaults to on. Toggling each "Ansicht" switch that the window used to hold updates the options, and for EUR and adjust it also stores the switch. The settings dialog opens and works against a context with no main window behind it.